Catching SIGINT and SIGTERM is split awkwardly. Each platform layer installs whatever handler the shell passes in, while the shell owns the flag the handler sets and reads it directly. The platform layer should own stop-signal handling from start to finish. The shell should only ask whether a stop signal arrived and which one, so its exit code can stay 128 plus the signal number.

Right now the shell defines a volatile sig_atomic_t stop_signal and an extern "C" OnStopSignal that records the signal. It resets the flag in StartUp, passes the handler to CatchStopSignals, and reads the flag in Stopping and ShutDown. The POSIX layer installs that handler with sigaction and SA_RESTART, and the Windows and fake layers use std::signal. No layer knows what the handler is meant to do, so every caller has to supply one correctly. I will move the flag and the handler into each platform file's anonymous namespace. CatchStopSignals will take no argument and clear the flag before installing the handler, so a second start begins clean. A new StopSignal() will return the recorded signal.

The handler still only stores the number, because almost nothing else is allowed inside a handler. In the shell, Stopping and ShutDown will call StopSignal, and the <csignal> include goes. The shell header's declaration probably needs updating as well. A test on the fake layer should raise SIGINT after CatchStopSignals and check that StopSignal returns SIGINT. It should also check that calling CatchStopSignals again brings StopSignal back to 0.